Each accepted connection today costs extra system calls: one to wait for it before the accept, and one per connection to bound the send time-out. When a connection is already queued, the server should take it at once. The send bound should be set once on the listener instead. Failure-injection tests must still reach the new accept path on its own.

The server bounds sends per connection in BoundSends, which calls PlatSocketSetSendTimeout on each accepted socket. The accept path waits on the listener before accepting, even when a connection is already queued. I am making the POSIX listener non-blocking after listen. With that, an accept that takes only a connection already pending can fail with EAGAIN instead of blocking. PlatSocketAccept then loops: it accepts, and on EAGAIN it ppolls and tries again, so it still behaves like a blocking accept. The send time-out moves to the listener, which passes it on to accepted sockets on Linux. Windows sets it on each accepted socket inside its accept.

This header's job is to give the pending accept its own syscall slot, SYS_SOCKET_ACCEPT_PENDING, and a SysAccept4Pending macro. If it reused SYS_SOCKET_ACCEPT, an injected failure could not pick which accept fails. The failing-syscall table needs a matching "socket-accept-pending" entry. The enum's order probably has to line up with the table's order, so that needs a look. Tests should pin down three things: an injected pending-accept failure falls back to the waiting accept, an injected socket-accept failure is still reported, and the accept path still waits when no connection is queued.